Writing an entry whose name already exists in the zip archive always fails with "file exists", so a caller who wants to overwrite a file has to delete it first. Deleting first means the old content is gone before the new content is safely written. If writing fails or is given up, the file is lost. We want creation to be able to replace an existing file on request. The old entry should stay readable until the new one is finished, and should keep its id. An abandoned write should leave the archive as it was.

Right now `ZipArchive::CreateEntry` looks the name up in `m_table`. If it finds the name, it fills `info` from the existing entry and returns `kErrFileExists` without looking at the access flags, which are not even named in the signature. When the name is free, the new entry goes into `m_table` as soon as its local header is written, before any data arrives. That means two things. A file being written is visible in the table with incomplete data. And if it is abandoned, it has to be pulled back out of the table afterwards.

I want to keep the new file entry out of the table while it is being written. I'll hold it in a member (`m_held`, with `m_writing` pointing at it), so that an existing entry of the same name stays readable during the write. When `CloseStreamImpl` finishes the entry successfully, it removes the old entry, gives the new one the old id, and inserts it. I could remove the old entry at creation time instead, which is simpler, but then an aborted or failed write loses the old data, and that is exactly what I'm trying to prevent. Replacing only applies when the caller passes `kOpenReplace`, the entry is not a folder, and there is a `stream`. Folders, and files created without a stream (which close immediately through `CloseStream`), still go straight into the table as they do now. A kind mismatch still returns `ZIP_E_KIND_MISMATCH`.

Nothing may fail once the entry is complete, so I reserve table room with `m_table.ReserveOneMore()` next to the existing `m_openStreams` reserve, before `BeginUpdate`. Several other places need to clear the held entry and the replacing flag: `Unload`, and the branch of `CommitUpdateImpl` that fails because a write is still open. I also want a way to give up a write without failing the whole update. `AbortStream` should drop the held entry, or remove the in-table one if there is no held entry, and then end only the entry's own update. At close, the old entry must still be found as a file when it is replaced; if it is gone or is now a folder, the new entry is simply inserted.

The test should run inside an outer update. Plain creation of an existing name still returns `kErrFileExists`. With `kOpenReplace`, the old content is readable mid-write, and aborting keeps the old entry and the rest of the update. A new entry that is aborted leaves no name behind. A completed replace shows the new content under the same id, with no duplicate name, and the result survives a remount.